The "sparse outliers" entry in the test-sample table is written as one line that runs past the project's line-length limit. It should be wrapped the same way the multi-line entries in that table already are, so the file passes the formatting check and stays easy to read.

The `samples()` function returns a vector of named `Sample` entries, each a label plus a generator lambda taking an `XorShift64Star&` and an index. Most entries fit on one line. The "sparse outliers" entry is too long, so it probably trips the formatter's column limit. That lambda returns `1e6 * r.normal()` when `i % 50 == 0` and `r.uniform()` otherwise. The related edits elsewhere are the same kind of cleanup, wrapping over-long loop bodies and naming repeated subexpressions.

I follow the layout the table already uses for the first entry shown: the name and opening brace on one line, then the lambda on the next line indented inside the brace. I could shorten the lambda or rename parameters instead, but that would risk changing the data, and the sample must generate exactly the same values. I change only whitespace, so the test needs no new assertions. It only has to build and yield the same samples as before.